The brace-initialized expected-value lists in our test files are laid out inconsistently. Some put one pair per line and some are packed. We want them reflowed to the formatter's bin-packed style, so running the formatter stops producing churn and reviews of real test changes stay readable. Test behaviour must not change.

In the ConfigWindow test, the expected list of widget names and values puts each pair on its own line, from Text1 through Text11, with Text3 last. That is probably not what the project's formatter produces for a braced initializer list without a trailing comma. The formatter would pack the entries onto as few lines as fit the column limit. So every formatting pass fights the hand layout. The same happens in the TextMatcher alphabet list and the SettingWrite expectations for writeOrder. Those files need the same treatment so the formatter leaves all of them alone.

I am only reflowing whitespace. The entries, their order, and the final Text3 entry stay exactly as they are, and so does the QCOMPARE loop over box(w, name)->text(). The order matters to anyone reading the list, though the per-name comparison itself is order-independent. No new test is needed. The existing assertions must pass unchanged, and a formatter check on these files should come back clean.